With GCC 12, a search-map table declared as `constexpr zuc::uint_uint_map t{{...}};` can end up in writable data when it is the first declaration of its size. The tests and the documented examples use that form. They should use a declaration form whose tables stay constant data.

The test file declares `codes` and `states` with brace initialisation directly on the class template, relying on CTAD. Under GCC 12, the first such declaration of a given size lands in writable data rather than read-only data, even though it is constexpr. That undercuts the point of a constexpr lookup table that data() hands to C code. The static_assert on entries().size() still holds either way, so it cannot detect the placement. The fix is to spell each table as `constexpr auto x = zuc::uint_uint_map({...});`, copy-initialising from a parenthesised braced list. I could try to work around the placement inside the class, but the trigger appears to be the declaration form itself, so changing the documented form is the smaller step.

The header's usage comments show the old form for both map kinds. Those comments, plus a note explaining why the form matters, need updating so users copy the working style. The test tables keep the same entries, including the duplicate key 10 and the two names mapping to 1. So first-match lookups and sizes of 3 remain what the tests pin down. Placement in read-only data is probably best checked by inspecting the object's sections. A unit test can't observe it.